When the desktop starts Mivora for an inserted audio CD or video DVD, the disc's folder ends up in the media list and no rip dialog opens. It should instead open the matching rip dialog on that disc. Separately, there is no keyboard way to add files: Ctrl+O should open a chooser for every media type Mivora accepts.

Today the startup code turns every argument after the program name into an absolute path and hands them all to the window as if they were dropped, so a mounted DVD folder or a gvfs CD folder joins the list as a file. The window header needs a public entry that takes an inserted disc and opens the CD or DVD dialog with that drive or folder chosen. I only forward-declare the disc struct in the Intake namespace to keep includes light. The startup code filters disc arguments out of the files and calls this entry after the kept-list question, so the dialog has a window and does not compete with that question.

The Ctrl+O chooser is a public slot. Its action is added to the window as well as the File menu, so the shortcut works while the menu is closed. It builds its pattern from the accepted extensions. Tests should pin that a DVD folder opens SelectDVD with its titles listed, and that a CD folder maps to /dev/sr0 in SelectCD.